The monthly figures test reads the maintenance counters through the logbook object itself, calling loadMaintenance and maintenance() on it. The main window's views (weapons list, sessions, statistics, maintenance counts) are being moved off the logbook into a separate views object built over a logbook, so these calls no longer belong on the logbook. The test should keep checking that the last cleaning point of the whole history matches what the maintenance panel shows. It should get those numbers from the views object and create and free that object cleanly for each test.

Today the monthly figures test opens a LogbookFixture and, in the Periods::All case of cleaningCountsFollowTheMaintenanceCounters, calls logbook_->loadMaintenance(weapon, 30, 40, 50). It then compares cells (0,1), (1,1) and (2,1) of logbook_->maintenance() against the copper, carbon and moderator counts of the last cleaning point. The loading and holding of view tables is being taken out of Logbook into LogbookViews, which takes a Logbook& and fills its tables through the logbook's query. So this test has to hold a LogbookViews alongside the logbook. The other test files doing the same (the views test and the locks test) follow one pattern, and I keep this file in step with them.

I hold views_ as a raw pointer and create it in init() from *logbook_, right after the fixture exists. It has to be destroyed before the fixture's logbook goes away, because it keeps a reference to that logbook. Deleting it in cleanup() after tearDownThenCheck would leave a dangling reference for the teardown checks. I pass a lambda to tearDownThenCheck that deletes views_ and nulls it, as the sibling tests do. I am assuming that overload runs the lambda before the fixture is dismantled, and I need to check that in its definition.

The assertions themselves keep their meaning: the same weapon, the same thresholds 30, 40 and 50, and the same three cells compared to the last CleaningPoint. Only the object they go through changes. A passing run confirms that the views object reads the same maintenance counts the logbook used to serve.